In endless play, a video that follows a sound-only file waits for the sound's tail to be heard before it even starts. That leaves a gap at the join, so the next file does not follow cleanly. The video should instead be ready in time: nothing of it may appear until the last of the sound has been heard from our stream, and then its picture should come up whole, already at the size it keeps. This matters because either a stray early frame or a picture that jumps in size is visible flicker at exactly the moment the join should look seamless.

Today, when the engine reports the end of a sound-only file while our stream still has sound pending, `openItem` opens the next item without starting it and arms `m_tailWait` for the time left. Only then does it play. The video therefore begins only after the tail has gone out, and its decoding and first picture come after that, which leaves a gap. The gapless test so far only pinned this down as the video starting at least 150 ms after the end was reported.

I want a video to be able to start ahead of the tail's end, up to a limit, and be held still at its first picture with the picture kept out of sight under the one already shown. A second single-shot timer, set to the full time left, would then release the pause and bring the picture up. That only makes sense for a local file that is neither sound-only nor a playlist. A sound item would be heard at once, and a network item's start takes no known time, so those keep the old path.

Holding still only works if the time left is right. `pendingLocked` adds an output latency that is read after each write, and writes come in bursts a server request apart, so the end of the queue can look later than it is. The latency needs a read time, so that the time played since can be subtracted. Pause, resume and idle have to keep that time consistent. The gapless test then changes too: it checks that the video's position is still under 100 ms once the sound has been heard.

The window-level test should check what the screen actually shows. It uses a recording output and sets `startAhead` to 1000 ms, so the video surely has a picture ready well before the sound's end is heard. It plays a one-second mp3 and starts a 320x240 mpg on `endOfStream`. It then polls until the middle of the area is lit, checking at that moment that the recording output has taken the full second of samples. Finally, once playback passes 500 ms, it checks that the first picture's size is near the size the picture settles at.